The project's naming and include style is inconsistent. Function names are run together in all lowercase (rtfescape, areamodel, tilepicture, countshaded and others), which makes them hard to read and out of step with the camelCase used elsewhere. Headers are included by bare filename, so nothing shows whether a header belongs to the engine, the asset code or the test helpers, and everything depends on flat include paths. The wanted outcome is camelCase for these names and includes written relative to the source tree (engine/, assets/, tests/assets/). Behaviour must stay exactly the same, and the tests must keep building and passing.

This test file exercises the rules document and the area model. It checks that RTF escaping leaves plain ASCII alone, backslash-escapes braces and backslashes, and writes non-ASCII characters as \uN? with a signed 16-bit value. It also checks that every non-star spinner value yields an area model whose share matches that value. The test calls rtfescape and areamodel, and it includes AreaModel.h, PixelMeasure.h, RulesDocument.h, RulesText.h and Spinner.h as bare names. The project is moving to camelCase identifiers and tree-relative includes, so this file has to follow, or it will stop compiling as soon as the declarations are renamed.

I am keeping this a pure rename. The test bodies stay the same: the same expected strings, the same 1e-12 tolerance, the same check of at least two parts per model, the same count of three kinds, and the same expectation that areaModel(1.0 / 3.0) throws std::invalid_argument. Each include gets the directory that holds its header. AreaModel and RulesDocument live under assets/, RulesText and Spinner under engine/, and the pixel-measuring helper under tests/assets/. The sibling files use those same paths, for example assets/RulesDocument.h and engine/Spinner.h, so I follow them. I also need to confirm the build adds the source root to the include path. Otherwise these paths will not resolve.

Other code has to move in step. The rtfEscape definition in the rules document source and its callers in paragraph and tableRow need updating. The area-model header and its callers, the dial painter's helpers, and the pixel test's isStar, countShaded and the *Picture accessors all need the new names too. Card fields such as cardvalue also become cardValue and cardNumerator. A rename that is missed anywhere shows up as a compile or link error rather than a silent change, so building everything is the main check. The existing assertions already fix the behaviour, and no new test is needed.